The GIF writer and the file load/save entry points report failure by throwing GifError, and a stopped write gives no explanation. Callers need a plain success or failure result plus a readable message. That includes "Writing was stopped." when the progress callback halts a write, and a clear "cannot write" message when the output device rejects data. The tests have to reflect this contract.

Right now GifWriteImage returns nothing useful. When the progress callback returns false the write just ends and leaves partial output. When the target device is read-only it throws GifError, and the test asserts exactly that with EXPECT_THROW. The reader and the inserter tests show the same pattern. GifFileLoad and GifFileInsertFrame return a frame count, where zero plus an aborted flag means failure, and GifFileSaveAllFrames throws for a folder that does not exist. I want every one of these calls to return a bool and take an optional QString* error as the last argument, so callers can show a message instead of catching exceptions. The new composition code already follows this style with fail(error, ...) and budget.spend(..., error). Frame counts move into params.GifImageCount, and the free helper the tests used for counting frames gets replaced by a test-side imageCount.

For this writer test file, the stop case should check that the call returns false and that the error is exactly "Writing was stopped.". The partial-output checks stay as they are: for example, no bytes at all when stopping at 30. The read-only buffer case should return false, with a message that starts with "Cannot write the GIF data". The test gets renamed from "Raised" to "Reported" to match. An empty {} is passed for the progress callback so that the error pointer can be supplied.